The ribbon can't serve a window whose ribbon is its only home for commands. Every button drops the caption's mnemonic mark, so Alt+letter never reaches a button there. A column whose buttons appear, disappear or change caption also shifts everything after it. This happens, for example, with the recent-file entries in the PLC editor. A toggle whose caption changes moves its neighbours too. The wanted outcome: a ribbon can choose to show mnemonics, with the letter underlined and Alt working. It must also be possible to keep such columns and buttons at a steady width, shortening long captions in the middle.

Today makeButton always passes the action text through RibbonCaption, which turns "&&" into one "&" and strips a single "&". That suits the main window, whose Alt keys belong to its commands' shortcuts and its page buttons. A window like the PLC editor has no menu bar, so its ribbon is the only place Alt+letter could land, and stripping the mark makes that impossible. Layout has a second problem. addSmallButtons puts buttons into a bare QVBoxLayout column. When an action is hidden, or its caption grows or shrinks, the column's width changes, and every group after it slides sideways.

For mnemonics I want a choice made once per ribbon. I'll add a two-value enum in the header, Dropped or Shown. TRibbon stores it and hands it to each TRibbonTab it creates in addTab. The tab passes it to each TRibbonGroup, and the group passes it to makeButton. With Shown, makeButton uses action->text() as it is, so QToolButton underlines the letter and handles Alt itself. Every constructor defaults to Dropped, so the main window and existing callers don't change. Threading the choice down the hierarchy is simpler than setting it per button, because the ribbon owns every construction path.

A fixed column can't just be a layout, because a layout has no width of its own once all its widgets are hidden. So each column goes into a holder QWidget with setFixedWidth. The width comes from captionChars times the average character width, plus a few blanks for the margins and frame. I'll factor the column setup into newColumn so both add methods share it. The buttons are parented to the holder. When a caption doesn't fit, I elide it with Qt::ElideMiddle. I want the middle because captions like "Conveyor line….K730PLC" carry their useful file extension at the end. The elided text goes only onto the button; the action keeps its full caption, and a test should check that iconText is unchanged. The room for text is the given width minus what the button's sizeHint needs beyond its current text. That text width is measured with Qt::TextShowMnemonic so "&&" counts as one "&". Any "&" in the elided result must be escaped back to "&&" before setText, or "pump && valve" would turn into a mnemonic.

Ordering matters. The button takes its text from the action on QAction::changed, so my fit runs in a lambda connected after makeButton has set up the default action, and it sees the refreshed text. I skip the fit while the action is hidden, since a hidden button's metrics aren't needed. I also run it once right away for actions that are already visible.

For toggles like ONLINE/OFFLINE, a free function keeps a button as wide as the widest of its possible captions. It sets each caption in turn, reads sizeHint, restores the shown text and fixes the width.

Tests should cover the following. With both mnemonic modes, the large and small captions come out as expected, and QKeySequence::mnemonic is empty only when marks are dropped. A fixed column's holder keeps its width across hidden, short, long, and "&&" captions. The shortened button's sizeHint still fits its width. The command's text stays intact. A kept-width large button doesn't move. An editor-level test recording every button's screen position but the recent files' would pin down that nothing shifts.